Every cell of a grid model carries room for its own look inline, even though most cells never get one. A grid with thousands of cells is therefore heavy to fill and to copy, and reports and panels fill and copy many such grids. The per-cell look should take room only where a cell actually has one. Behaviour must not change: copies of a grid still carry each cell's own look, and cells without a look still report none. The header should also explain what the model holds, who writes to it, and how the view reads it.

Today CellData pairs a QString with a std::optional<FlexCellLook>. An optional holds its payload inline, so every cell, styled or not, reserves the full size of a FlexCellLook. Each row's vector of cells grows by that much per column, and filling or copying a grid moves all of that dead space. Only a few cells ever call lookFor, which emplaces the look, so almost all of this memory is never used.

I want the look kept on the heap and allocated only when a cell gets one. A bare std::unique_ptr would make CellData move-only and would break any place that copies a model or a row, and copying a grid is something the model has to keep supporting. So I am wrapping the pointer in a small private class, LookSlot. It deep-copies through make_unique, checks for self-assignment, and defaults its moves as noexcept, so the cell vectors still move their elements when they grow. I could have used a shared pointer, but then copies would share a look, and a later edit through lookFor on one grid would change the other. I could also have kept looks in a side map keyed by row and column, but that goes wrong when rows or columns are inserted or removed. The slot stays with its cell, so reshaping keeps working as it does now.

LookSlot copies the optional's interface: explicit bool, operator* and operator-> in const and non-const forms, emplace() and reset(). That leaves existing callers almost unchanged. lookFor and cellLook only change the declared type of their local reference from std::optional<FlexCellLook>& to LookSlot&. Any other place that names std::optional<FlexCellLook> for a cell still needs a look, and so does any place that relies on emplace returning a reference. The header also needs to include <memory>. I am also adding a comment above the class describing its contents, its writers and its readers, because the grid code is spread across many files.

A test should cover four things. First, a cell without a look makes cellLook return null. Second, after lookFor the look survives a copy of the model and is independent of it: changing the copy must not change the original. Third, self-assignment keeps the look. Fourth, resizing rows or columns keeps existing looks in place.